Two modules configured with the same address on different links are both treated as usable today. The run log and the TCP server identify a module by its address alone, so they take the two for one module. When modules are built at startup, the later module that repeats an address should be marked unusable and say which module already has it. The first module with that address should keep working, and its settings must stay untouched in the file.

Right now CreateModules loads each module's config and then asks ModuleSettingsProblem(ini, i + 1) about that one module on its own. That check can catch an unknown interface or an out-of-range address. It cannot see a clash, because it never looks at the other modules. The connect table used to compare addresses only within the same link, and I'm dropping that too, so an address has to be unique across all modules.

To find a clash I need every module's address before I judge any of them. So I first load all the configs and collect m->Address. Then I ask for the problems for the whole set at once, getting one reason string per module, and assign that to Unusable. A second pass logs each reason and binds and marks the panels. The first module holding an address stays usable, and only later repeats are refused. The test sets modules 4 and 5 to the same address 2 and should pin down several things: module 5 is refused with "Адрес 2 уже у модуля 4", module 4 still connects, start and connect-all skip module 5, and saving leaves its sections as they are.